The wage-form test description has state boxes but no longer gets a states drop-down, because the entry window now takes its frame behaviour from each form's description. The test form should still offer the shared states list, without taking on 1099-only frame features.

The entry window no longer builds its frame from fixed assumptions. It now reads the foreign city control, the Order By items, the Locate columns and the payer block's font from `desc_.frameData`, and probably its drop-downs too. A form whose description leaves `frameData` empty gets none of these. This wage description has `pnState1` holding the state entries, so without a lookup listed its state combo would probably have no table behind it.

I could give this description the full `FormParts::RecipientFrame(n)`, as the 1099-MISC test description now does. But this test is meant to model a frame without what only the 1099 forms have, so the CFSP drop-down, the required fields and the Order By set don't belong here. I'll set only `d.frameData.lookups` to `FormParts::StatesLookup()` and include the FormParts header. The test should pin down that the state combo in `pnState1` offers the shared states table, and probably that no CFSP drop-down appears.